The total filter window has a 回测 button that shows how its conditions would have done in past draws, but there is no way to replay the current filter plan against past draws to see whether it would actually have paid. Players want a 回放 (replay) next to 回测 in the total filter window, and a 方案回放 entry in the check menu. Both should run on the conditions the total filter window holds at that moment. If that window is not open, they should tell the player to open it and set conditions first, the same way 回测 does.

Today the window registration sets up a factory for Tfrmtotalfilt and wires its backtestRequested signal. That handler shows Tfrmhuice through the tool registry and calls btnhuiceClick. The Tfrmhuice factory builds a lambda inline. The lambda looks up the open Tfrmtotalfilt through frmmain.tools().window and, if there is none, fills in the message "请先打开总体过滤窗口并设置过滤条件！" and returns nothing. Otherwise it returns filter->settings(message). Tfrmhuice is the only consumer of that source, and its ConditionSource is its own std::function alias.

The new replay window, Tfrmhuifang in check/u_huifang.h, needs exactly the same source. I could copy the lambda into a second factory, but then the lookup and the message text would drift apart over time. So I move it into a file-local helper, totalFilterConditions(Tfrmmain&), in an anonymous namespace, and both factories call it. Tfrmhuice's ConditionSource becomes an alias of a shared FilterConditionSource type from check/filter_condition_source.h, and Tfrmhuifang presumably takes the same type. The helper captures frmmain by reference, just like the old lambda did. That is fine because the registry factories already capture frmmain by reference. The lookup still happens each time the source is called, not when the window is built, so the conditions are read as they stand when the button is pressed.

In the total filter factory I add a second connection. Tfrmtotalfilt's new replayRequested signal shows Tfrmhuifang and calls btnhuifangClick, mirroring the 回测 path. The connection uses the filter window as the context object, so it goes away along with that window. The qobject_cast guard stays: if show returns something that isn't a Tfrmhuifang, nothing happens. Elsewhere, the total filter window gains a btnhuifang button that shares the space the 回测 button used to take alone. A mnuhuifang menu entry opens Tfrmhuifang by name, so the factory key has to be exactly "Tfrmhuifang".

One edge case: pressing 方案回放 from the menu while the total filter window is closed. The source must then report the "please open the total filter window" message, not crash, and the replay window has to show that message. I still need to check that Tfrmhuifang does this. Another: settings(message) can itself fail on invalid controls. That message should pass straight through, as it does for 回测.

A test should pin down four things. Both the 回测 and 回放 sources give the missing-window message when Tfrmtotalfilt is not open. Both pick up changes made in the filter controls after their own window was created. Emitting replayRequested opens Tfrmhuifang and starts a replay. And the menu key resolves to a registered factory.